The drawing table display tests check the same thing twice. A separate test builds its own factory, processors and widget just to prove that only the current extension's update signal reaches the dialog. The main lifecycle test already walks the widget from one processor to another, including to a drawset with no extension. I want that routing check folded into the lifecycle test, at the moment the pane gives up its extension, so the suite stays shorter without losing the guard.

Today `updateViewFollowsCurrentExtension` sets up two processors that both have an extension and a stack-allocated `OrbDrawingTableDisplayWidget`. It spies on `updateView`, emits from the first extension, switches processors, and checks that the old extension no longer counts while the new one does. The lifecycle test next to it already steps from `second` (with extension, pane visible) to `third` (`withoutExt`, pane hidden, no children). That step is also a release of the extension, so the same guard fits there.

I take a strong reference from `factory.m_last` right after `setProcessor(&second)` and spy on the display's `updateView`. I emit through the `FakeTableExtension` cast once, then switch to `third` and emit again. The count must stay at 1. That pins two things: a live extension's updates reach the dialog, and a released one stops reaching it. Holding the strong pointer matters. It keeps the extension object alive after the widget lets go, as a host might, so a connection left in place would show up as a second count instead of passing only because the object is gone. The existing asserts on `hasExtension`, visibility and child widgets stay after the new ones.

What the merged form no longer checks directly is the replacement case. After swapping one extension for another, the new one's signal should arrive. I should look at whether the earlier steps of the lifecycle test still cover that before I drop the old test. Two of the other test files are being trimmed the same way, removing cases that other tests already exercise.